The cache tests are scattered across three files. The evaluation cache's hit check, the pawn hash's hit check, and the rule that middlegame pawn entries must not be reused in an endgame each sit in a different file. The endgame rule is checked on only one position. These checks should be gathered into one test that runs over the shared sample of varied positions and special endings, so every position exercises both caches and both root phases.

Right now the eval cache test file has HitsGiveTheScoreOfTheirOwnPosition. It stores a score for every one of VariedPositions and then expects over nine tenths of lookups to hit with the stored score. The driver test file checks one hand-picked position with doubled pawns, to show that an endgame root does not take the middlegame root's pawn entry. The symmetry file's EvalPawnHash test clears the entry for each phase separately. Because the entry is always cleared, it never sees one phase reading an entry left by the other.

I'll merge all of this into one EvalCaches test in symmetry_test.cpp. For each position in Sample, it runs three rounds with roots endgame, middlegame, endgame. The entry is cleared before the first two rounds only, so the third round meets the entry the middlegame root left, and its score must equal the first round's. The middlegame score also goes through a TEvalCache. A Find before the Store may miss, but if it hits it must give that position's own score rather than an earlier position's. A Find after the Store must hit with the same score. The other two tests then go, and the header comments of the eval cache and driver files are trimmed, the eval cache one to point at where hits are now checked.